The music player still pumps the event loop before opening a track, and the music switch guards itself against re-entrant presses. Now that the toolkit no longer offers DoEvents or Pause, this code no longer builds. It should open tracks and handle switch presses directly, without nested event processing.

PrepareMusic sets MMControl1.FileName and then calls toolkit_.DoEvents() before sending "Open". Image3_MouseDown sets musicButtonBusy on entry and clears it on exit, returning early if it is already set. That flag only matters when a handler can run again inside itself. Here that can happen because ToggleMusic or PrepareMusic pumps events through DoEvents, so a second click can arrive while the first is still being handled. The toolkit is dropping Pause, DoEvents and BeginClosing, and the game's animations are moving to a frame timer. After that, nothing spins a nested event loop, and every handler runs to its end before the next one starts.

So I remove the DoEvents call and the busy guard. The musicButtonBusy member in the header goes too. I still need to check that no other code or test sets or reads musicButtonBusy or DoEvents on this class. A test should show that two presses in a row each update switchShowsOn_, call onSwitchChanged and onRepaint, and toggle the music once. It should also show that PrepareMusic sends "Open" with the expected FileName, including the folder-only name when trackIndex is out of range.